After converting glyph outlines to cubic or quadratic curves, the palette is left on whichever tool was active before. Its read-out may still hold old text. The conversion should end with the Select tool chosen and the read-out cleared, so the user starts from a known state on the converted outlines.

Right now `convertcommand` and `topostscriptcommand` end by refreshing without choosing a tool. Where the tool should be reset, each has just a comment saying that `settool` will be called once the palette has its buttons. So the current tool survives the conversion. The batch-conversion test reflects this: it expects the status panel to read two spaces. I will replace both comments with `settool(toolselect)`. That puts this reset on the palette's own path rather than setting `curtool` directly, so the palette's side effects come along too. That probably includes clearing the read-out.

In this test file I need to include the tool-state header. I will assert that `curtool` equals `toolselect` after the batch conversion, and that panel 2 now reads a single space, which is probably what choosing the tool writes. The comment also wrongly claims glyph 1 is current again, while the assertion checks glyph 8, so I will fix it to say the last glyph. A sharper check sits in the single-glyph test: it starts on the pen tool, so it shows that the conversion actually switches tools.